Showing a tool's ratings currently requires handing over the whole catalogue object, although the code only reads the tool table and updates the current selection (selected tool, head ratio). This makes the ratings, angle-head and tool-list code hard to test in isolation and ties it to unrelated state. The dependencies should be narrowed so each routine receives only the tool data it reads and the selection state it changes. Displayed results must stay exactly the same.

Today ShowToolRatings takes a Catalogue& and uses three things from it. It reads SelectedTool and returns early when that is 0. It reads the matching entry from Tools. It writes HeadRatio: DisplayHeadRatio when the ANGLE box is visible and FindAngleHead knows the text, and 1.0f otherwise. The rest of the function only reads the tool entry and uses the ratio it just stored. So the real inputs are a read-only tool table plus a mutable selection. I'll give the function a const ToolTable& and a ToolSelection&. That makes the const-ness explicit, and a test can build a small table without a full Catalogue.

The callers have to follow. AngleClick, SystemClick, FillToolLists and ToolListClick pass tools and selection separately. applyLayout needs only the selection, for NmOnly. ANGLEHEAD needs only the table. AngleClick also stops calling CALC with a Platform and takes a recalculate callback, so angleheads no longer pulls in calc. Header paths move at the same time: form1 goes to window/, and numberformat and textvalue go to numbers/. Includes of catalogue.h that are no longer needed probably can go, though each file still needs a check.

The ratings test fixture should hold a ToolTable and a ToolSelection directly. It should still pin down the same outputs: the RPM labels, the five torque labels, the Frame4 visibility, and HeadRatio staying at 1.0f without a head. It should also cover the edge cases that a minimum speed below one shows "1 RPM", and that a computed torque equal to the head's rating keeps its computed text.